The colour-list storage code reports results in several incompatible ways. Loading returns a string that is empty on success. Saving and list edits return a struct with a result code and a reason. File reads return a status enum with the reason passed back through a pointer argument. Callers have to know which convention each call uses, and the load warning, including the window's closing sentence, is built deep inside the store. I want every storage operation to either succeed with its value or fail with a reason, so callers check results the same way everywhere.

The user-visible behaviour must not change:
- The same Spanish messages are shown.
- A file that could not be read at start is never written.
- Edits made after that are kept in the list, and the user is told at close that they were not saved.

Today `MemoryStore::Load` calls `IO_System::ReadMemoryFile` with out-parameters for the reason and the bytes. It sets `m_neverWrite` when the status is `Unreadable` or `TooLarge`, and returns a complete warning that ends with "Tintaro empieza con la lista vacía…". `Add`, `Remove` and `Merge` return `StoreOutcome`, which mixes the added/skipped counts with a `SaveResult` and a reason taken from `Save`. `ReadFile` translates `SafeFile::Read` statuses into a bool plus a `missing` flag. `SafeFile::Replace` reports its failure through a `QString*`. The underlying problem is that every layer invents its own way of reporting failure. As a result, `StoreOutcome` carries three states and text that belong to different callers.

I am moving the store onto `Outcome<T>`, the type the CSS reader and `SafeFile` now use.
- `Load` returns `Outcome<>` carrying only the reason.
- The window builds the full warning itself through `IO_System::UnreadableText`, adding the sentence about starting empty.
- `ReadMemoryFile` hands back the bytes as its value, and the digest is taken of those bytes, or of an empty array when the read failed.
- `m_neverWrite` becomes simply "the read failed". This relies on a missing file counting as success in `ReadMemoryFile`, which I should confirm.
- `ReadFile` returns `Outcome<std::optional<QByteArray>>`: an empty optional means the file is gone, and a failure carries "El archivo cambió y no se puede leer: " before the reason.

For the edits I am replacing `StoreOutcome` with `Outcome<StoreChange>`, where the change holds the added and skipped counts. I considered keeping a three-state result, but the `NotWritten` case is not a failure of the edit. The edit stays in the list, and the close is where it gets reported. So a new `SaveChange` helper returns the change as success when `m_neverWrite` is set, and otherwise calls `Save` and converts its failure. `Save` itself still fails with the "no se ha guardado… se deja como estaba" text when `m_neverWrite` is set and there are unsaved edits. `Form_Unload` then needs only a single truth check. Any caller in the window that reacted to `NotWritten` right after an edit needs a look, because it will now just see success.

Inside the save loop the logic has to stay exactly the same. A missing file still uses `m_digest` as the digest. Data on disk that differs is still taken in through `TakeIn`. An unchanged file with identical bytes still returns without writing. The `unchanged` check has to be translated carefully: the old `gone != missing` becomes `now->has_value() == missing`, and the digest comparison applies only when a value is present. When `Replace` fails, its reason is recorded and the final "No se pudo guardar…" message wraps it. When `ReadFile` fails, its reason breaks the loop as before.

Two edge cases matter here:
- `Merge` with nothing new must not save at all, and still reports the skipped count.
- `Add` of a duplicate reports `{0, 1}` without saving.

Beyond this file, the `SafeFile` declarations have to change (`Read` and `Replace` returning `Outcome`), along with `IO_System::ReadMemoryFile` and `WriteTextFile`, the command-line tool that uses `ReadCssColour`, the window, and the tests. The `using SafeFile::ReadStatus` line goes away.

Tests should pin down the following:
- Writes that fail carry the exact reason in `Reason()` and leave the old file untouched.
- The `Replace` veto yields "El archivo cambió mientras se guardaba."
- An edit on a never-write store returns success, but a later `Save` fails, which is what a helper like `EndOf` distinguishes.
- A genuine save failure surfaces as a failed edit.